The upgrade buttons panel on the map still depends on the whole meadow model, even though it only reads bookkeeping: the current group, resource points and the units feature's level targets. This tie makes the panel hard to test in isolation and keeps the full model header pulled in everywhere the panel is used. The panel should depend only on the records part of the model. The screen, tests and fixtures should follow suit. Its behaviour must not change.

Today cUpgradeButtonsPanel holds m_model and calls it for three things. nextGroup() returns getCurrentGroup() + 1, or 1 when there is no model. process() compares getResourcePoints(1) against the next upgrade's price to decide on the upgrade hint. updateButtons(true) reloads m_targets from getUnitsFeature()->getUnitLevelTargets(). None of these touch the grid, so the panel only needs the records slice. Other classes such as cMeadowView and cBonusEffect are already being split into grid and records pointers taken through gridOf and recordsOf.

I will give the panel an m_records pointer and include ModelRecords.h instead of MeadowModel.h. The panel is fed by the screen rather than constructing its own view of the model, so the screen side probably has to expose getRecords() in place of getModel(). The test fixture's screen stub then sets records instead of model. I could keep storing cMeadowModel and call recordsOf() at each use. That would leave the dependency in place, though, so I will store the narrow pointer. The null guards must be kept exactly as they are: nextGroup falls back to 1, process does nothing, and a reload gives an empty target vector when no records are attached.

Tests should check that the panel's getRecords() equals the map's. They should check that the targets count matches the units feature's level targets and that the list is not empty. They should also check that buying an offer lowers resource points by the price and raises the unit's level. UpgradeFixture changes to build the model through its own holder and use model.records().